The benchmark that compares this build against reference builds only covers ordinary books: an EPUB with a cover and a small CBZ. It turns back and forth over a few pages. Picture decoding now happens in a separate helper process rather than in the program, so the benchmark should also measure books that are mostly pictures. That means a comic archive of many JPEG pages and an EPUB full of JPEG and PNG figures. It should turn forward through many pages and report how many turns found their page already drawn. The point is to show whether the helper slows reading down.

Today `ordinaryBooks` builds its fixtures and then runs one loop over every book and the four steps "start", "import", "read" and "session". For each step it launches each program `runs` times, with one root per program and run that the read step shares with that run's import step, and prints the median wall and CPU times in a table. `runProgram` writes a QML driver from a template with MODE, PATH and CHAPTER substituted. The page turns, 1, 2, 3, 2, 1, 0 twice, are hard-coded in that template. The driver never records whether a turned-to page was actually rendered. It prints the time to the first page and keeps turning every 150 ms until it quits.

For picture books that is not enough. With decoding moved into the helper, the cost may show up as turns whose page is not ready in time, not as CPU time. A handful of back-and-forth turns over four pages also tests nothing about a hundred-page comic. So I need two more things. The turn sequence has to be a parameter, and the driver has to report readiness.

For the turns I'll put a TURNS placeholder in the template and pass a QByteArray into `runProgram`, defaulting to the existing back-and-forth list so `ordinaryBooks` behaves as before. For readiness, `onPoolPageRendered` already filters on the chapter. I'll widen it to record every rendered pageIndex in a `rendered` map and keep the first-page DONE logic inside.

In the timer, just before reporting the next turn, I count the previous turn as ready if `rendered[turns[turn - 2]]` is set. The guard `turn > 1` keeps the index in range. When the timer runs past the last turn, it prints READY with the count before quitting. `runProgram` parses that line into a new `Run::ready` field, left at -1 when absent. The index arithmetic needs care. `turn` starts at 1 after the first page, and reporting uses `turns[turn - 1]`. So on a later tick, `turns[turn - 2]` is the page reported on the previous tick, and the final tick checks the last turn before quitting.

Rather than copy the loop, I'll lift it into `compareBuilds(work, books, turns)` and move the `Book` struct to namespace scope so both tests share them. The table gains a CPU ratio against this build's median and a "turns ready" column. That column shows "x of n" only for "read" and "session", since the other steps never turn; elsewhere it shows "-". The count n is the number of commas plus one.

`pictureBooks` needs pictures that compress like scans, not flat colour. I'll generate gradients with pseudo-random grain from a linear congruential seed and encode them as JPEG at quality 85 through the existing `encodedImage`. The CBZ gets 101 pages of 1200×1800 named p000 to p100, with zero padding so they sort correctly. The EPUB gets a JPEG cover plus 60 800×600 figures, every third one PNG, each followed by a stretch of chapter text in one document. The forward sequence runs from 1 to 100, so the CBZ turns through every page after the first. What the test pins down is that both fixtures write successfully (QVERIFY on `writeZipFile` and `epub.write`). The rest is measurement printed for comparison, not assertion.